The message that refuses text containing U+0000 for a server bank is written out twice, once in QuestionBank::appendToServerBatch and once in the table copy. The two copies can drift apart. I want one wording, kept with the server schema, that both places use, so users always see the same explanation.

Today appendToServerBatch checks each text field of a Question, including 题号, 题干, the options, 答案 and the rest. If any field contains QChar(0), it fails with a literal Chinese message. copyTable does the same check on QString values bound for a server. It builds its own copy of that sentence with the column name in front, and it keeps a comment about the driver cutting the statement short. The two literals match today only because someone typed them the same way.

I'll move the sentence into the server schema header as a constexpr QStringView, ServerSchema::NullCharacterRefused. It belongs there because the limit comes from the server's text type, and the driver comment moves with it. Both call sites use toString(). copyTable keeps its "name：" prefix, so its output stays the same. This file now includes serverschema.h. A test should check that both paths report exactly the shared text, with copyTable's column prefix on its message.